With retrieve=all, fetching again puts a second copy of every message still on the server into the Maildir, and saves its attachments again. Each run should still list every message, but a message already in the mailbox should not be delivered or saved twice.

Right now a run logs in, sends STAT, then sends CAPA to learn whether the server can pipeline, and then goes straight to RETR. Nothing in that sequence asks which messages the mailbox already holds. So a retrieve=new run with --all delivers everything again, and the mailbox ends up with six files for three messages. Only retrieve=new looks at message identity. Every run needs the server's message ids, so I'll send UIDL right after STAT and before CAPA whenever the count is nonzero. A server that answers -ERR has no ids, and the run should carry on exactly as before.

That shifts the protocol for every scripted server. In this layout test the script gains "C: UIDL", "S: -ERR" ahead of CAPA. The same edit is needed in the other window, places and CLI scripts, including the LIST path for large counts. Tests should pin down that a repeated retrieve=all run still prints every Subject but leaves each message, and each attachment, stored once.